Several conversation UI tests each carry their own private copy of the same helper for fetching a message row's bubble: scroll the message list to the row, wait for the window to polish, then pick out the visible bubble for that row. Some also copy small helpers for an item's box in window coordinates and for its visible named children. The copies are identical and will drift apart as tests are added. I want one shared way for every conversation test to reach a row's bubble and these geometry and visibility checks, with each test's behaviour unchanged.

Right now this test class has a private bubbleAt(int row). It calls positionViewAtIndex on the chatMessagesView list with the row and mode 1, then waits for the window's polish, because the list only builds the rows it shows and a reused delegate is laid out for its new message on the next polish. After that it walks the list's descendants named messageBubble and returns the first visible one whose index property equals the row, or nullptr. The invisible-ink test and the poll test each hold the same body word for word, and they also carry private copies of sceneRect, named sceneBox in the ink test, and the poll test one of shownIn.

Nothing about this logic is specific to one test. It only needs the window and the list's objectName, and LoadedWindow, the shared window wrapper every test already holds as m_window, has both. It already offers static descendants and find<T>. So I am moving bubbleAt onto LoadedWindow as a const member, and shownIn and sceneRect onto it as statics. I am keeping the exact semantics: same positionViewAtIndex call, same polish wait, same visible-and-index filter. That way no test's meaning shifts.

I considered a free function in a shared header, or a base test class. LoadedWindow is where descendants and the window pointer already live, and every test already goes through it for click, type and screenshot. Putting bubbleAt there means callers write m_window->bubbleAt(row) and need no extra plumbing. A base fixture class would force a reshuffle of all the test classes just to share three small helpers. shownIn and sceneRect touch no window state, so they are statics, and callers spell them LoadedWindow::shownIn and LoadedWindow::sceneRect.

One edge case changes slightly. The old helper took messageList() from the test and passed it straight to invokeMethod. The shared one looks the list up itself through find<QQuickItem>("chatMessagesView") and returns nullptr if it is missing, instead of invoking on a null object. Callers that already check for a null bubble keep working. Places like QTRY_VERIFY(m_window->bubbleAt(row)->property(...)) still dereference the result directly, as they did before, so I am leaving that behaviour as it is. The shared header now needs QtQuickTest/quicktest.h for qWaitForPolish. I am also fixing the include order so QPointer sorts before QQmlApplicationEngine. The test targets probably already link QuickTest, since they call qWaitForPolish today, but the link line for the shared helper's consumers still needs a look.

In this file I delete the private bubbleAt and rewrite each call site: the searches by text and by bodyForm, the picture and link-card scans, the Ctrl-click multi-select, the accessibility walk, the hide-dates and ink-saving checks, and the minimum-size layout loop. The other private helpers, clickShownPart, shown and inside, stay, since they are local to this file. In the ink test, sceneBox becomes LoadedWindow::sceneRect. In the poll test, shownIn and sceneRect go to the shared versions.

No new test is needed. The existing conversation tests exercise bubbleAt heavily, so running them pins the refactor down. The things to confirm are that a scrolled-to, reused row still comes back laid out for its new message, with its dateLine, inkCovered and selected read correctly. Beyond that, the ink cover's box should still equal the bubble background's, and the poll options should still stack inside the card.